In the upload dialog, creating a folder and then closing the create-folder dialog before the service answers loses the result. The new folder does not appear in the folder tree until something else reloads it. The tree should pick up a folder the service finishes creating even after the dialog is gone.

Right now on_btn_createFolder_clicked builds Dialogcreatefol on the stack, connects signCreateFolderComplete to CallWSLoadFolderTree and calls exec(). The dialog's create call runs asynchronously through calls->call, so the user can close the dialog while the request is still in flight. When exec() returns the stack object is destroyed. Its completion callback and the signal that would reload the tree go with it, so a folder the service creates later is never shown.

I'll allocate the dialog on the heap, parented to DialogUpload, and hand it to releaseAfterCalls from filemanager/dialogcalls.h after exec(). FormManage's dialogs do the same, so the dialog lives until its pending call reports and is then freed. WA_DeleteOnClose would free it too early. Keeping it as a plain child until DialogUpload goes away would pile up closed dialogs. A test should close the dialog mid-request, then check that the tree reloads and the dialog is eventually freed.